When exporting, typing an output path such as "~/out.csv" into the export dialog does not write to the home directory. The "~" is taken literally, as a directory name relative to the current directory. A leading "~/" should mean home, as users expect from a shell.

On Confirm, handle_export_dialog_key trims the dialog's path with trim_unicode_space, reports "enter an output path" if the result is empty, and otherwise builds a std::filesystem::path straight from the trimmed text. Nothing expands a tilde, so "~/out.csv" becomes a relative path under a directory literally called "~". I want the step from typed text to path to live in the export dialog module as export_dialog_target. It trims, returns an empty path for blank text, and otherwise hands off to expand_typed_path. That way the logic can be tested on its own, apart from App. In App, the check becomes target.empty(), and the trim include moves out of this file.

The expansion must be narrow. Only a leading "~/" changes, after trimming. A bare "~", "~tester/…", a "~" in the middle, and "~ /" all stay as typed. A HOME with a trailing slash must not give a double slash. When HOME is unset or empty, the home directory should probably fall back to the account's passwd entry. A table test should cover each of these, with HOME set through a scoped environment override.